The shared test header for the fake game does its own chores. It writes silent WAV files by hand with libsndfile, and it creates, names and deletes its own temporary folder. The render tests already have shared helpers for that kind of file work, so this header is a second copy that can drift from them. It also holds the list of start-up calls that may fail and be skipped, which belongs to a single failure-injection test. I want the header slimmed down to what the fake game needs, with no duplicated file handling and no test-specific data.

Today `SoundsFolder` does everything itself. It builds a directory under the system temp path, named from the pid and a static counter, and removes it in its destructor. It fills the directory by calling `writeWav`, which opens each file with `sf_open`, writes a block of zero shorts (64 frames by default) as mono 16-bit PCM at the recording's rate, and closes it. Other test files also read rendered WAVs by opening libsndfile directly. The same temp-folder and WAV code probably lives, or should live, in `../platform/render_helpers.h`, so I'll make `SoundsFolder` derive from the `TempFolder` there and write each recording with `writeTone`. That lets me drop the `sndfile.h` and `<filesystem>` includes, the path member and the counter from this header. Building on the shared helpers is better than moving this code into its own helper file, because there would still be two ways of making a temp folder.

The tricky part is keeping the files the same size. I'll pass amplitude 0 so each file stays silent, and a length of 64.5 / rate seconds, meant to give 64 frames at every rate. Whether it really gives 64 depends on how `writeTone` turns seconds into frames: truncation gives 64, but rounding the halfway point up would give 65. I need to check that before relying on it. The old comment claimed "all 31 recordings". I'll stop naming a count so the comment cannot go stale as `kRecordingFiles` changes.

`kStartUpSteps` is used only by the failure-injection test, so it moves into that test as a local set, and the header stops exporting it. Tests should still show that the fake game loads every entry of `kRecordingFiles` from the folder, that the folder is gone once the object is destroyed, and that each file has the expected rate and frame count.